There is no way to take a learned IR code that is kept in a file of its own (an S binary, ".sbin") and turn it into a learned code the editor can use. When a user loads such a file, its bytes have to be checked. They must hold the 8-byte head. They must have 1 to 40 blocks that lie inside the bytes, at most 16 timing entries, and no more than 512 bytes. Anything else is refused, and the current code stays as it was. Accepted bytes should fill the code, with zeros after them.

Today the learned-code helpers cover only the conversions between the learned 512-byte form, the stored record (LearnedToStored, StoredToSend) and the key's blocks. Nothing reads a loose file's bytes into a LearnedCode. A file is the learned form with no header, and its length can vary. So I need a check that works on a span of any size instead of a fixed 512-byte span. Running the file through LearnedToStored would be the wrong check, because that is a conversion with its own stricter rules. What I want here is only whether the bytes can be one learned code. So I check the file's own limits directly: the block count in byte 0 and the timing count in byte 7.

The bounds are worth reading exactly. The size has to be at least the header bytes and at most kLearnedCodeBytes, so 7 and 513 bytes are refused. The block count must be nonzero and no greater than 40, and blocks times 8 must not exceed the size, so a file can have trailing bytes after its blocks. The timing count must be 16 or less. On refusal the output must be left untouched, so I fill and copy only after every check passes. On success the code is zeroed first, so nothing older remains beyond the file's length. The limits become named constants next to the declaration, with a comment that states the contract.

The test should be table-driven, with a SCOPED_TRACE per case. It should cover the accepting edges: exactly 3 blocks in 24 bytes, extra bytes after the blocks, 40 blocks, 16 timings, and the full 512 bytes. It should also cover each refusal: no blocks, 41 blocks, 17 timings, blocks past the bytes, too short, empty, and 513 bytes. The output is pre-filled with 0xEE. An accepted case is then checked for a byte-exact copy and zeros after it, and a refused case for untouched 0xEE. The test file also needs <vector>.